The event-counting benchmarks, over the 7,000,000-case channel and over the noisy breathing trace, report CPU time of the calling thread only. Event counting splits a long span across several threads, so that figure understates what the user waits for. The 3× budget against the floors is therefore checked on a misleading number. Both benchmarks should be judged on the wall-clock time the user waits. The total CPU time across all threads should be reported beside it, so any parallel overhead stays visible.

At present BM_EventCounting and BM_EventCountingNoisy are registered only with a millisecond unit, so Google Benchmark times them with the default clock, the main thread's CPU time. CountEvents works on a long span using several threads, so the main thread's CPU time does not follow the wall time. It can look far better than what the user sees, and comparing it with the single-threaded floors against the stated limit of 3 times the floor makes little sense. The floors, PlainSumFloor and the four-sum pass, run on one thread, so for them CPU time and wall time should roughly agree. I leave their registration alone.

I considered switching both benchmarks to real time only. But then the cost across all threads would be hidden, and a change that burns many cores for a small gain would go unnoticed. So I use UseRealTime to make wall time the reported figure and MeasureProcessCPUTime so the CPU column sums every thread's work. I apply both to the clean and the noisy benchmark so their figures stay comparable. The noisy one keeps its "runs" counter. The header comment also needs to say that event counting is held to the floor in waiting time, with all-threads CPU time reported beside it. Any script that checks the 3× limit probably needs a look to confirm it reads the real-time column.